Stream-ordered allocation has no test with more than one device yet. A program that creates a stream on one device and then makes another device current still expects cudaMallocAsync on that stream to draw from the current memory pool of the stream's own device, not from the pool of whichever device is current. Nothing checks this today. A regression would go unnoticed: memory would be handed out by the wrong device's pool and freed against the wrong one. The multi-device tests should pin this down for every device in the system.

The multi-device test file already covers peer memory pointers, the owner's ordinal, and cudaFreeHost waiting on work in other contexts. Stream-ordered allocation is the next thing it should cover. mallocAsync resolves the stream first. It builds a device location from stream.getDevice()->ordinal and takes the current pool for that location from memoryPoolRegistry() before allocating. So the design already lets the stream decide the pool. What is missing is a test that keeps it that way, because an easy mistake later is to read the current device instead, as other entry points probably do.

The test loops over every device. For each one I make it current, create a non-blocking stream there, and then switch to (device + 1) % count so that a different device is current when cudaMallocAsync is called. For the check I compare the pool handle with cudaDeviceGetMemPool for the stream's device, read through cuPointerGetAttribute with CU_POINTER_ATTRIBUTE_MEMPOOL_HANDLE. I also check that cudaPointerGetAttributes reports the stream's device. Comparing against the current pool rather than the default pool matches what mallocAsync retains. The test needs at least two devices, so I assert count ≥ 2 in the same way the existing tests in the file assume several devices. Freeing with cudaFreeAsync, synchronizing, and destroying the stream checks that the free path accepts the pointer. At the end I reset the current device to 0 so later tests start from a known state.

I also update the file's header comment to name the new subject. The benchmark and the pool bodies change in the same work but do not affect this test.